cudaMemcpy and cudaFree wait on every stream of the device, and in doing so they currently consume the streams' pending execution errors and discard them. A later cudaStreamSynchronize or cudaDeviceSynchronize then reports success even though a kernel failed. Implicit device-wide waits should leave those errors in place for the synchronisation call that is meant to report them.

Right now synchronizeDevice(device) collects the device's streams under the runtime lock, then calls Stream::synchronize on each one and returns the first error. Stream::synchronize hands back each error only once. cudaMemcpy and cudaFree call synchronizeDevice and ignore what it returns, so any error it takes is lost. Only cudaDeviceSynchronize actually wants to report what it takes.

I'll give synchronizeDevice a takeErrors flag. cudaDeviceSynchronize passes true. cudaMemcpy and cudaFree pass false, and in that case each stream only waits. For that I need a Stream::wait that records the current queued_ count and blocks on changed_ until finished_ reaches it, without touching the error bookkeeping. I prefer an explicit flag over a separate function because the stream-collection step stays shared. A test should launch a failing kernel, do a cudaMemcpy or cudaFree, and then check that cudaStreamSynchronize or cudaDeviceSynchronize still returns the error, and only once.